When the far search joins a broken JPEG, a candidate piece is accepted even if its entropy run reaches the end while a progressive photo's scans could not end there. The join should respect where each scan header lies, so that progressive photos are not joined wrongly or missed.

Today StepOverSegment in the entropy walk steps over each marker segment. For a start-of-scan segment it only resets State.NextRestart to zero, so each scan counts its own restarts. Nothing records where the scan headers sit. The joiner now wants to judge whether the scans met up to a ReachedEnd could end there (ScansMayEnd). It also wants to skip ahead to the next scan (NextScanAt). Both need the position of every scan header the walk crossed, and the result struct gains a ScansAt vector for that.

I capture Position as start before any check runs. After MarkSound the walk has moved on, so reading Position there would give the wrong spot. I push start only on the success path of a start-of-scan segment. A segment that runs past the limit when the look ends at the limit, and so would swallow the end marker, finishes Broken and records nothing. A test should walk a progressive photo and check that ScansAt lists each SOS marker's offset in order, and that a truncated SOS segment adds no entry.